The lighting core reads heightmap files itself. It takes a path and a picture-reader callback, and one entry point even writes the lightmap BMP. This ties file I/O and error reporting to the core. Callers should load the picture themselves and hand the core a ready Picture, and the core should only compute.

Right now the picture header declares a PictureReader std::function, ReadHeightmapPicture (which throws an Error naming the path when the picture is empty), and ReadBmpPicture, a BMP-only reader. The lighting code threads options.ReadPicture through ReadHeightField, PrepareTerrainLighting and LightHeightmapFile. BuildLightmap also writes the result with WriteBmpFile. So paths and file formats leak into code whose real job is turning heights into shading. I'd rather have the programs, which already know every format they support, read the file and pass a Picture by value. Then the core stays pure and testable without touching disk.

I'll drop the reader declarations and their definitions, along with the now-unused functional, string and Error includes. ReadHeightField becomes HeightFieldOfPicture(Picture). PrepareTerrainLighting and LightHeightmap take a Picture. BuildLightmap goes away. The empty-picture check moves to the callers. Callers, the RunOptions ReadPicture field and tests probably still need updating. Tests should cover FineHeights versus upright-pixel paths from an in-memory Picture.